A program that keeps an SQLite record library open for a long time can end up reading stale data, or a library that is half written, after other programs change it. This happens when some other part of the same process opens and closes the library's files, for example a file dialog that probes file types. Long-lived readers need a way to hold the library without keeping a connection open between uses, so that what they read stays correct.

Right now RecordLibrary opens its connection once and database() simply returns db_. On POSIX, SQLite's file locks on the database, its -wal and its -shm belong to the whole process. Any other code in the process that opens and then closes one of those files silently drops those locks. A connection that stays open after that can then see an old snapshot, or a torn library, once other programs write to it. The fix is to let a long-running reader close the connection while idle. I will add closeUntilUsed(), which for SQLite only resets statements_ and closes db_. A PostgreSQL connection is left open because it has no such problem. database() then reopens lazily. Reopening on every call in general would be wasteful, so a closed_ flag keeps the cost to one reopen per idle period.

The reopen has to rebuild what the first open set up: WaitWhileBusy, and every statement in the dialect's sessionSetup(). If the file has been deleted in the meantime, I must not recreate it. In that case I leave closed_ set, so the next use tries again. Because statements_ is dropped, paths like addDownload must call database() before they check statements_. Other internal uses of db_ probably need the same look. Callers may hold per-connection state of their own, so a setReopened callback tells them when a reopen happened. Tests should cover several cases: a reopen after closeUntilUsed sees writes from another connection; closing is a no-op for PostgreSQL; a removed file is not recreated; addDownload works after a close.